When the orchestrator decides which DR type may carry a job's replications forward, it has no way to ask an Oracle database replication whether its database is actually running at the source or at the destination. A database that runs at neither site therefore cannot be picked up by a type that would start it. The Oracle DR base should report whether the database runs somewhere, runs nowhere, or cannot be determined, so those replications are not left stranded.

Today the Oracle DR base can run a remote script through RunDBCommand, which goes through ExecuteRemoteCommand. That call treats any non-zero exit as a failure and logs it as an error, so it cannot serve as a status probe. The verdict code now asks each base for WorkloadRuns, and the VSA base answers it from VM power state. The Oracle base needs its own answer. The app manager now offers RemoteExitCode, which returns the exit code and logs failures only at debug level, and that is the one I use. For each site, source and then destination, I load the instance context, read the Oracle home and check that the client name and home pass IsSafeScriptArgument. I then run kStatusCommand with "clientName home" as arguments.

Exit code 0 means the database runs, and I return kRuns at once. kStatusStopped means it is down at that site. Any other code, or any failure along the way, means that site is unknown. I log a debug line with the replication id and move on to the next site, because the other site may still show the database running. If neither site runs it, I return kNowhere only when both sites were read cleanly, and kUnknown otherwise. Unlike VSA, I do not skip an empty destination and I add no left-off-on-request case, and I need the CDRInfo header for GetReplId. Tests should cover: running at the destination only, stopped at both sites, and a launch failure at the source while the destination is stopped, which should give kUnknown. They should also check that an unexpected exit code counts as unknown.